Several lines in the flowchart file benchmarks are longer than the project's formatter allows, and single-statement loop bodies sit on the same line as their loop header. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in later changes. I want the benchmarks brought in line with the formatter's output, with no change in what they build or measure.

In `fillFull`, the `appendSymbol` call with its computed position runs past the line limit, and so does the loop that fills `g.points`. In `BM_SaveFullChart`, the `for (auto _ : state)` loop also keeps its `DoNotOptimize(saveFlowFile(...))` body on the header line. I will wrap the argument list so the position sits under the first argument, and move each loop body onto its own indented line. I am not adding braces. The formatter would not add them either, and each body stays a single statement, so what the loops execute does not change. I leave the rest of the file alone: `kMaxLines`, the `LineGeometry` setup, the label loop, and the temp-file path and its cleanup.

This belongs to a wider formatting pass. Elsewhere the same configuration reorders includes, splits adjacent string literals and re-indents `case` labels inside `switch`. It makes sense to do all of it together with one run of the tool, rather than fixing lines by hand. The flow-file reader fix for empty model-12 charts is a separate behavioural change and does not touch this benchmark. No new test is needed here. The benchmarks should still compile and register the same cases, and running the formatter again afterwards should leave this file untouched.